Teachers want to prepare a row of settings before class and step through them with one key during the lesson: "v" should open the next of the lesson's experiments, or of a list the teacher supplies with --settings FILE, and briefly name at the foot of the picture which one is shown. Today the foot can only carry the tone tool's "no sound" line, so there is nowhere to say this.

Right now the one line at the foot of the picture belongs to ToneState: a message pointer, its frames, the keys since it came, and where it was printed. The tone code saves what lies under that line, prints it, counts down its forty frames (until the next key in single steps), and restores the background. A second tool, the prepared settings opened with "v", needs the same line, so I move it out of ToneState into its own FootLine record in LessonState. It holds the text as the screen shows it rather than a message pointer, because "Einstellung %s von %s" is formatted and has no fixed string. The tone code then only asks for the line to be shown or taken away. FOOT_LINE_GLYPHS, 37, becomes the shared width, and the language test uses it for the new foot-line texts as well.

PreparedSettings also lives in LessonState: the teacher's own list with its count, and the index of the next setting. Because reset_lessons renews the whole record on every run, the list read at startup has to be carried across that reset, while the next index starts over. The tone tests should now look at lessons.foot: the text must be empty after forty frames, or after the next key in single steps, and the foot must be back as it was.